Some commands in the house drawing end without changing the house. Examples are looking at a room's information and closing its dialog with either button, giving up the stair's options dialog after choosing "Utwórz", and closing the wall palette with nothing selected and nothing applied. After any of these, the drawing should be exactly the house as it was saved. No construction lines should be left behind and no records should change. Today nothing checks this, so a leftover could slip in unnoticed.

The house tests already compare a drawing before and after a command by feeding the text of both through RecordDifference. An example is the modify given up at the wall, which must keep the door in 3D. I want the same guarantee for commands that end with nothing done. That needs a fixture that draws the house once in SetUp, asserts drawHouse returns RTNORM, and saves it with saveDrawing. Each case then reopens that saved file, takes drawingText as its baseline, pushes the scripted answers, runs host::processInput, clears the leftover input, and returns the difference. Reopening the saved file each time keeps the cases independent. Running two scenarios in one test body does not carry edits from the first into the second.

The cases I care about are these. VELMINFOUNIT on a room point, with dialog 221 closed by ok and then by cancel. VELMSTAIRDEF with two path points and "Utwórz", then dialog 226 cancelled, where the path lines the command drew must go as well. VELMDDWALL with the palette closed through control 1229 of dialog 156. Each must give an empty difference. I attach the transcript to every failure except the cancelled room information one, so a stray prompt or a half-run command shows up. The stair case is the likeliest to break, because its lines are drawn before the dialog opens, so cleaning them up on cancel may need a fix in the command itself. That still needs checking against the current stair code.